Unregistering a library removes its classes, their ProgIDs and its type library version whichever copy of the library registered them. If a second copy of the same library at a different path unregisters, it wipes out the entries the first copy put there. Registration also only ever writes to the user's registry, so a registration tool run as root cannot register a library for every user on the machine. Unregistering should leave alone entries that another copy registered, and a tool should be able to register and unregister in the machine-wide registry.

Right now unregisterServer takes only the LibraryRecord. Inside Registry().update it removes the type library by id and version. For each class it removes the class and erases every ProgID that points at that CLSID. It never looks at which library path those entries name. registerServer already stores the normalised module path, so the registry holds the information needed to tell copies apart. I add a modulePath parameter, normalise it the same way, and compare it against the stored path. The type library is removed only when findTypeLibrary's entry has that path. A class and its ProgIDs are removed only when findClass's libraryPath matches. Nothing found stays no failure.

Changing the signature breaks every caller. The DllUnregisterServer exports pass modulePathOf of their own registrar, the usage comment at the top of the header gains that example, and the tests pass modulePath(). The test should unregister from a different path, for example a copy under the test home, and expect the registry to be unchanged. Then it unregisters from the real path and expects the same removals as before. Unregistering twice should still return S_OK, and a corrupt registry should still return kRegistryCorrupt.

For scope, I keep a process-wide atomic RegistryScope that defaults to user, with a setter and a getter. Both functions write through a helper that picks Registry::machine() or Registry(). I use a process setting rather than another parameter because DllRegisterServer takes no arguments. The machine registry's folders must then belong to root instead of the current user, so the ownership checks in the registry code need the scope and clearer messages.